The animation op runner always copies each leaf block's header into its block buffer at prefetch, and the leaf's frame set into the buffer at fetch, before reading them. Those copies only matter to callbacks, which get to see the buffers. When a caller passes no branch, leaf or user-op callback, nothing ever looks at the buffers, so the copying is wasted work on every leaf. In that case the runner should read the header and frame set straight from the block. The pose it produces must stay byte-for-byte the same as it is today.

Today a leaf evaluation op goes through three stages. At prefetch, StageState::header is placed in the op's block buffer by Aligned128 so that it keeps the source's offset modulo 128. headerCopied is clamped to whatever room is left in the buffer, and that many bytes are memcpy'd. At fetch the tag is checked and the frame-set table is read through s.header. The chosen frame set is then copied to another aligned spot, with frameSetSize clamped to the bytes left before the buffer end. Process reads weightsSize and the rest through s.header. Every read of the header goes through the copy, even when no callback will ever see that copy.

The copies exist only so that a callback can be handed the buffer contents. RunAnimationOps gets branchCallback, leafCallback and userOpCallback. When all three are null, no other code can observe the buffers, and the memcpy calls are pure overhead. The fix is to compute one flag, inPlace, once in RunAnimationOps and store it on Pipeline. When it is set, the pipeline points at the block itself instead of copying.

I won't repoint s.header at the source. I'll add a separate headerRead pointer that the fetch and process stages use. s.header keeps its meaning as the in-buffer position, and the aligned address is still computed either way, because headerCopied depends on the room left after it. That matters: the documented behaviour depends on headerCopied. Fetch only parses the header when headerCopied is at least sizeof(AnimationBlockHeader), and copies that would overrun the buffer are cut short. If reading in place dropped those clamps, a block that used to be cut short would start evaluating differently. So in-place mode keeps exactly the sizes the copies would have had. It computes headerCopied, the aligned frame-set target and frameSetSize just as before, and only skips the memcpy and redirects the pointer. For the frame set, s.frameSet becomes block + offset rather than the buffer address. frameSetSize is still the clamped value, and zero when the aligned target already lies past the buffer end.

Reading past the clamp is the edge case that needs care. Whatever later reads the frame set should already respect frameSetSize, since with copies the bytes beyond it were never valid. I should still check that process uses frameSetSize as its bound and never the set's declared size. The other case to watch is the mixed one. If any single callback is present, inPlace is false, and everything copies exactly as it does now, because a branch or user-op callback may inspect buffers that a leaf filled.

Alongside this, the header comment for RunAnimationOps in the declaring header needs a sentence saying that without callbacks the header and frame set are read where they lie, with the copies' sizes, and nothing is copied. Callers don't change, because the flag is derived inside.

A test should run the same trees twice. One run has no callbacks. The other passes a leaf callback that does nothing, which forces the copying path. Both should cover every blend shape mask, with random branch factors and leaf times that reach slightly before 0 and past the clip duration, so that the clamping of time × rate is exercised. The test then compares the output slot byte for byte: joints, channels, joint and channel weights, and flags. That pins down that reading in place is observably identical to reading the copies. The existing test that places the same block at every offset modulo 128 still covers alignment on the default, now in-place, path.